A script can call extraUpdatePhysics, or otherwise cause a physics update, from inside its own physics callback: a trigger, contact, joint break, raycast hit or overlap handler. At that moment the engine is still dispatching the current step's events or walking a query's results. Stepping the world again from there re-enters physics partway through that work, and the step's events can come out wrong or incomplete. Such a nested step should be refused with a clear error that names the call. The events in progress should finish intact, and stepping outside callbacks should keep working as before.

As it stands, nothing stops a listener from calling extraUpdate or update on the ScenegraphPhysicsContext while a callback is running. The trigger and contact reports are dispatched by walking the step's pair lists. A nested step rebuilds those same lists. The likely result is that the outer walk continues over data changed under it, so events are repeated or lost, or worse. The joint break report sits at a similar point in the step. Raycasts and overlap queries call their listener while iterating the world's results, so a step taken there moves bodies during the query.

I want one rule that covers all five entry points. While any physics callback is on the stack, both extraUpdate and update refuse to step and log an error. The wording should read "Error: extraUpdatePhysics refused, the physics cannot be stepped from inside a physics callback (trigger, contact, joint break, raycast or overlap)", and the same for "physics update". That names the call the script author actually wrote and lists every place the rule applies. A depth counter is a better fit than a plain flag, because a query made from inside a contact callback nests one dispatch inside another, and the inner one must not clear the guard on its way out. The guard also has to be released on every exit path, including early returns from the dispatch loops.

I considered two alternatives. One is deferring the requested step until dispatch finishes. That silently changes when the step happens, and the script would read positions it expects to have moved. The other is copying the pair lists before dispatching. That makes trigger and contact reporting survive, but it does nothing for joint breaks or queries, and it leaves two steps interleaved in a way nobody can reason about. Refusing loudly is simple and predictable.

Edge cases. The refusal must not consume the frame's accumulated time or otherwise disturb it, so that once the guard is released, normal stepping behaves exactly as before. Entering and leaving a trigger must still report one enter and one leave even though the listener tried to step at every event. That is the direct evidence that the walk over the pairs was not cut short. I still need to check whether other entry points, such as character controller moves from a callback, deserve the same guard. For now I am limiting it to the two stepping calls.

The test builds a listener that implements all five report interfaces and tries extraUpdate(50) and update(16.6) in every callback. It records how many steps happened inside. The scene has a floor, a static trigger zone, a small dynamic ball falling through the zone onto the floor, and a box hanging from a breakable joint whose break force of 4 is below the weight it carries. After 120 steps the step count has risen by exactly 120. A raycast across the resting ball and an overlap sphere at it each return one hit.

The test then pins down several things. No step happens inside any callback. Each kind of callback fires at least once. The trigger statuses start with enter and end with leave, and each appears exactly once. Each error message appears once per callback invocation, so the counts tie the refusals to the calls. Finally, an extraUpdate(50) after all of that brings the total to 122, which shows that stepping outside callbacks is unaffected. The test file needs algorithm, map and string for the counting and the per-kind tally.